In step mode and in trace mode, a program that calls LIRE gets no real input, and AFFICHER output has no place in a step's frame. Stepped and traced runs should read replies from standard input. Replies and output should appear inside each step's own frame, without the run report's "📤 AFFICHAGE:" heading breaking it.

Today ReportIo always writes the "📤 AFFICHAGE:" heading once, the first time it shows a line or asks for a reply. That is right for a plain run report. The step mode and the trace need LIRE to ask at once from the input they hand over, and they show AFFICHER lines themselves under each step's heading. A heading written in the middle of a step would cut into that frame. So I give ReportIo a constructor flag, titled, defaulting to true, so that existing callers keep the heading. It is stored as withHeading, and heading() returns early when it is false. I prefer this to copying the reply loop into the step code. The reply loop itself moves to repl::readReply, so the REPL can share it too.

The step mode wraps ReportIo with titled false and only forwards read to it. Show goes into its own buffer. The trace probably does the same, but that still needs a look. A test should pin down that a stepped LIRE prints its "❓ name ?" prompt with no heading before it, and that a normal run still prints the heading exactly once.